The device link code still reaches up into the config layer. It needs the onboard design codes and the per-stage last-tap table from there, and it maps stages onto blocks itself. That makes device code hard to build or test on its own. The link layer should stand without config, and its behaviour should not change.

Right now the synthesis code includes the config device state just to see config::odCompressorExpander and config::odParametric when it builds the synthesize command value. RequestCoefData reads config::Device().StageLastTap straight from the global to wrap its group counter. SendCoefficientArray calls config::BlockOfStage itself. The design codes are the link's own numbers, so I'll move the OnboardDesign enum into the device namespace in the synthesis block header. Config can then pull the names back with a using-declaration and a using-enum, so existing config:: spellings still compile. I prefer this to adding a device-side copy, which would let the two lists drift apart.

For the other two, the caller passes the data in. RequestCoefData takes the last-tap table as a parameter. SendCoefficientArray takes the mapped block instead of the channel configuration, stage and useStageAsBlock. Every caller needs updating: the poll in master control passes config::Device().StageLastTap, and the send callers now do the mono or BlockOfStage mapping themselves. A test should check that code 11 is still sent as 9, that other codes pass through unchanged, and that the group still resets to 0 once group*256 goes past the last tap.